Today the Windows build of Kiv ignores its command line and always starts on the built-in content. A teacher who double-clicks a test file, uses "Open with", or runs kiv.exe on a file gets the built-in test, not the one asked for. The Windows program should follow the command line the way the Qt program does: open the named test, report a bad file and exit with a failing status, and answer --check and --help. Paths with Cyrillic letters must work whatever the code page, and messages must still reach the user when there is no console.

Right now WinMain drops its arguments and builds Program from kiv::content::built_in_content(), then runs the message loop. The Qt main is moving to a shared start plan that takes the arguments and a picture decoder and returns what to print, an exit code, whether to run, and optional loaded content. Windows should use the same plan so both front ends agree on usage, checks and error handling. The WIC decoder supplies the pictures. The LPSTR command line WinMain receives is in the ANSI code page, so Cyrillic paths from Explorer would be mangled. I instead take GetCommandLineW, split it with CommandLineToArgvW from shellapi.h, skip argv[0], narrow each argument to UTF-8, and free the array with LocalFree.

A GUI-subsystem process usually has no console, so printing is not enough. I rely on a console helper's write_out, which reports whether the text actually went somewhere. If out was not written, as with --check launched from a file manager, it shows in an information box. For err, a box appears when the plan asks for one, or when printing failed and there is text. That way a bad file run from a terminal probably prints, and from Explorer it shows a box. When plan.run is false I return plan.exit_code. Otherwise Program runs on the loaded content, or on the built-in content when the plan gives none.

The tests have to pin down several things under Wine. The sample with pictures should load and show its title and the five peaks. Choosing "Мусала" should show a picture decoded by WIC. kiv.exe on a bad file should exit with status 1 and give the box's text. --check output should come through a pipe.